Today the runtime cannot be driven by another program. Its only ways to run are the normal window and a one-shot headless screenshot, so a tool or test harness cannot query or steer a running UI. Two things are wanted. One is a headless mode that serves automation requests over standard input and output, with a chosen frame size. The other is an option for the normal window to serve the same requests on a socket. Both should be usable by end users from the command line.

The launcher's run_or_exit runs the headless part first, parses the args and flushes stdout. Then, if a shot path was given, it exits through render_window_shot. Otherwise it opens the window. render_window_shot builds its application inline: the scene factory when a scene was asked for, else the app factory. It has no fallback, while the window path falls back to an empty app::Application. A headless automation mode needs the same application the window would start with. So I am pulling that choice into a shared build_application, declared in the launch header. It uses the window's rule, including the empty-application fallback, and the shot, window and automation paths will all call it. One side effect is that the shot path now also gets the empty fallback instead of a null pointer.

run_or_exit gets two new branches. A client call is checked on the raw argc/argv before run_headless_part, since it is a separate invocation that talks to an existing server and should not run the program's headless work. After the shot check, args.automation() exits through run_headless_automation. The socket variant stays inside the window: run_event_loop takes an optional EventLoopService and holds further serving until the frame that shows a state change has been painted. Arg parsing has to accept --automation and --automation-socket, both without a value, and --size WxH with each side from 200 to 16384. Tests should pin down those parsing rules and their error messages.